Each of the three schedule listings (by process, open orders, all orders) runs one SQL query when "表示開始" is pressed. Today that query text only exists inside the code that sends it to the system database. Nothing else can get at it: a test cannot prepare it against a fixture schema or check its parameter count, and a tool cannot show which query a listing runs. I want each listing's query available on its own, exactly as the listing runs it, so it can be checked separately. The listings must return the same rows as before.

Right now `byProcess`, `openOrders` and `allOrders` each build their SQL inline and pass it straight to `Db::sys()->query`. `byProcess` joins `zdl` to `zmm`, filters on `zdl3 = ?` plus the shared `NoCompletion` fragment and `zdl18 = 0`, and orders by `zdl5, zdl1, zdl2`. `openOrders` selects from `zmm` with two correlated subqueries, `firstWork` and `lastWork`, for the order's real span. `allOrders` is a plain select over `zmm` ordered by `zmm5, zmm1`. Because the string is built and used in the same expression, the only way to exercise it is to run the whole listing against the live system database.

One option is to have the listing functions take a database handle, so a test could point them at a fixture. That changes every caller and still doesn't expose the SQL to anything that only needs the text. Another is to copy the queries into the tests, but a copy drifts from what the listings actually run. I'd rather give each listing a small function that returns its exact query string, declare those in the header, and have the listing call it. That keeps one source for the SQL, and the listing code only loses the inline literal and, in `openOrders`, its comment.

The header comment should say plainly what these strings are: the one query each listing runs at "表示開始". It should also record that `byProcess`'s query has exactly one parameter, the process code, while the other two have none. A caller needs that to bind correctly. The comment about the order span ("earliest first and latest last work date among all its lines, completed ones included") goes with the `openOrders` SQL, since that is where the subqueries live.

The strings must not change while they move. `NoCompletion` is still concatenated in the same places: after `AND` in the by-process query and after `WHERE` in the open-orders query. The select lists must keep every column the row-building code reads. `scheduleRow` is called with `zdl1`, `zdl4`, `zdl5`, `zdl7`, `zdl8` on one side and with `zmm2`, `zmm3`, `zmm8` and the rest on the other. `allOrders` reads `zmm1` onward into `ProgressOrder`. Dropping or renaming a column in the moved text would silently turn into empty fields, so I'll leave each literal exactly as it is and only change where it lives. The `{processCode}` binding stays in `byProcess`, because the bound value is a runtime argument and not part of the query text.

Nothing else has to change for the listings themselves. Any test or diagnostic code that wants the SQL can now include the header and call the accessors. Whether something already uses these listings in a way that could use the accessors still needs a look.

A test should prepare each query against a schema with `zdl` and `zmm` and confirm it compiles. It should check that the by-process query has one bound parameter and the others none. It should confirm that the open-orders result carries `firstWork` and `lastWork`, and that the ordering clauses are intact. It should also run each listing on a small fixture and compare against the expected rows, so the refactor is pinned down as behaviour-preserving. Completed orders should be excluded by the two `NoCompletion` queries and included in the all-orders query.